When a Missflag or Titles file holds several missions, the tab shows only one of them. A note says the others are kept as they stand, but the user cannot see or edit them. Every mission in such a campaign file should be visible and editable on its tab, and the note saying most are hidden should go away.

Today `read` in the reader handles `Kind::Missflag` and `Kind::Titles` by asking `MissflagFile::missions` or `TitlesFile::missions` for the entries. It then calls `noteMissions`, which adds a note at line 0 whenever there are two or more missions. The note says the tab shows one mission, the last for Missflag and the first for Titles, and keeps the others as they stand. That note exists only because the tabs show one mission. Both pages now become campaign pages: when a file loads with more than one mission, they tick the campaign box and show every mission in a table. The note would then be false, so I drop `noteMissions` entirely rather than reword it.

Both kinds now fall through to a bare break, with a comment saying every mission shows. I keep them as explicit cases instead of leaving them out, since the switch probably expects every `Kind`. A test should check that a multi-mission Missflag or Titles file reads with no note at line 0, and that single-mission files still carry no note.